At non-integer display scales the settings window's hand-pointer cursor looks wrong. Today it is loaded from the monochrome cursor resource at the scaled size, so Windows stretches it by its own rule. At 150% the result no longer matches the window's other pictures, which are scaled by replicating pixels, and the hot spot lands half a pixel off. The cursor should be enlarged exactly the way the window's own pictures are, with a hot spot that maps cleanly to the scaled image. That way the pointer looks crisp and clicks land where the tip appears.

Right now `hand_` is a `UniqueCursor` filled by `LoadImageW` on `IDC_HANDPTR`, with the desired size set to `scale.Px(32)` in both dimensions. Windows resamples the monochrome resource to that size itself. At integral scales this is harmless. At 150% its rule does not match how the rest of the window scales pictures, and the hot spot comes out half a pixel away from the tip. The window already has a pixel-replication scaler driven by `DialogScale`. The cursor should use the same mapping, so it looks consistent and the hot spot is an exact scaled point.

Asking `LoadImageW` for a different size or different flags would not help, because the stretching rule stays Windows'. I will build the cursor myself. First I load the resource once, shared, at its natural size and read its `ICONINFO`. A monochrome cursor has no colour bitmap, and its mask holds the AND plane above the XOR plane, so the real height is half the mask height. I then pull both planes out as a top-down 1-bpp DIB with `GetDIBits` and replicate pixels into a new buffer of `scale.Px(w)` square. For each destination pixel I find the source pixel with `scale.Unscaled`, clamped to `w - 1` and `h - 1` so rounding at the edge cannot run past the source. The hot spot becomes `scale.Px` of the original coordinates. `CreateIconIndirect` with `fIcon` set to FALSE turns the result into a cursor.

Row strides are where this can go wrong. `GetDIBits` hands back rows padded to 32 bits, so the source stride is `(w + 31) / 32 * 4`. `CreateBitmap` expects rows aligned to 16 bits, so the destination stride is `(size + 15) / 16 * 2`. Mixing the two up would skew the image.

Some things I bail out on by returning an empty handle: a failed load, `GetIconInfo` failing, a colour bitmap being present (a colour cursor would need a different path), non-positive dimensions, and `GetDIBits` failing. I assume the cursor is square, which the old code also did by requesting `Px(32)` both ways. Only the width drives `size`, and the height is clamped.

A cursor made with `CreateIconIndirect` should be freed with `DestroyIcon`, not `DestroyCursor`. So `DestroyCursorHandle` and `UniqueCursor` go away, and `hand_` becomes a `UniqueIcon`. The bitmaps that `GetIconInfo` returns belong to the caller, so I wrap them in `UniqueBitmap` straight away. `CreateIconIndirect` copies the scaled bitmap, so my `UniqueBitmap` for it can be released on return. `LR_SHARED` means the original must not be destroyed, and it isn't. I need `<algorithm>` for `std::min`. Wherever `hand_` is used with `SetCursor`, it should still work with the handle type, but that is worth a look. An empty handle on failure probably falls back to the default cursor.

A test should check several things. At 100%, 150% and 200% the built cursor should be `scale.Px(w)` square. Its hot spot should equal `scale.Px` of the resource's hot spot. Each destination pixel in both planes should equal the source pixel at `Unscaled(x)`, `Unscaled(y)`. The 150% case matters most, since it is the one that used to drift. A colour cursor resource should return an empty result.